Hostile or odd show notes can still break the terminal view. A link whose only content is a line break, or whose text goes on after one, comes out wrongly laid out. Deeply nested or never-closed markup, huge numbers of list items and enormous unbroken words can exhaust the HTML parser or flood the terminal, and a fault inside the renderer could end the program with an abort. Every note should render with bounded output, falling back to plain text when markup is too much. Any internal fault should be reported as an ordinary failure. The feeds the project carries should all be checked.

The show-notes tests pass a handful of HTML fragments through `html_to_text` and compare the wrapped text. One test covers deep nesting and broken markup, but only at modest depth. Nothing exercises inputs built to hurt the gumbo parse or the layout. Nothing checks that the real feeds in the repository render cleanly at every width. I want the tests to pin down the behaviour I am about to put into the renderer.

Two layout cases come first because they are real shapes in feeds. The first is a link that wraps only a `<br>`. The second is a link whose text runs on after a `<br>`. The expected results are "Hello", a newline, then the bracketed URL on its own line, and "one", a newline, then "two <https://x.example/>". In both cases the URL goes after whatever text ends the link, not before the break, and a link with no visible text still shows its target. These fit the existing table-driven case list.

Next is the hostile set. It has 300000 open `<b>` tags, a table holding 20000 open `<i>`, 100000 unclosed `<div>`, 300000 nested `<object>`, 500000 bare `<a` fragments, 99 nested lists with 100000 items, and a paragraph longer than the parser is given. Each must come back with output no larger than a stated ceiling: 16 bytes for the pathological-tag cases and 3000000 for the large-but-legitimate ones. I check sizes rather than exact text because the exact degradation is an implementation choice. I only want a hard bound. The content that matters still gets exact checks. A thousand `<div>`s before "deep &amp; down" must still yield "deep & down" with the entity decoded. This is the plain-text fallback: text past the bounds keeps its characters and loses its tags. List indentation must cap at eight levels, so twenty nested `<ul>` give sixteen spaces before the bullet.

A word of 1<<20 characters at width 64 should break into 64-character pieces. The total size is then the word plus one newline per 64 characters, and the first 65 bytes are 64 w's and a newline. This guards against a wrap routine that refuses to split a word or does quadratic work on it.

For the feeds, I read a compile-time `VEPOD_FEED_FOLDERS` string holding colon-separated directories. I run each file through `vepod_parse_feed`, read the JSON with yyjson, and render every string `description` at widths 0, 20 and 80 under `EXPECT_NO_THROW`, with a scoped trace naming the file and width. Files the parser rejects are skipped. The test also asserts that at least one note was seen, so an empty or wrong folder list cannot pass silently. The build still needs a look: it has to define that macro and link yyjson and the library into this test binary.

In case a standard exception still escapes rendering or anything else, `run` should gain a catch for `std::exception` after the `bad_alloc` handler. It reports "internal error: " plus the message and returns `k_exit_failure`, so the program never aborts. The more specific handlers above it keep their order. The tests here exercise the renderer directly, so that guard is a backstop rather than something they cover.